Two problems come up with damaged or partial mail. First, when a base64 part is followed by plain text and the closing boundary is missing, the reader keeps decoding that text as base64 and turns readable prose into noise. The base64 body should end at the first line that reads as words, and the text after it should come through as stored. Second, a file that begins with only a MIME part's header, such as Content-Type and Content-Transfer-Encoding, is taken for a whole mail message. Such a file is only a piece of a message and should not be recognised as mail.

Right now `PartReader::decodeNextPiece` ends a part only when there are no more pieces or when `m_parser.endsBody` matches. A base64 part whose boundary has been lost therefore sends every later line through the decoder. I want a narrow sign that a line has stopped being base64. Base64 never has a space between two other characters, even when it is damaged, so a new helper `holdsWords` can look for a space that has a character other than space or tab before it and a character other than space, tab, CR or LF after it. Trailing blanks, doubled blanks and blanks before the line ending are not counted, and the search starts at index 1, so a leading space is never tested. I prefer this to stopping at any character outside the base64 alphabet: damaged base64 can hold stray bytes that still belong to the body, and stopping there would cut it short. The check runs only when `m_base64` is set, and it ends the part with the same `finish()` call that a boundary uses. Whether the text after it is then read as stored, as I want, still needs a look in the parser.

For recognition, `kMailFields` includes content-type and content-transfer-encoding. Those two fields are enough for a bare part header to pass as mail. I am removing them so that only fields from a message's own header count, and I am updating the comment to say so.

For tests, the existing `LooksLikeMail` case with a Content-Type/base64 header has to change to expect false. I should also add a case where a base64 part runs into prose with no boundary and check that the prose comes out unchanged. The `<algorithm>` include probably has no remaining use, but I need to confirm that before I drop it.